The conference server can be configured with links to other conference servers, but the monitor does not show them. The status JSON lists stations and counters with nothing about links. The metrics carry no gauge for how many links are configured or how many are up. Operators need to see which stations are links to peer servers and to which host, and whether each link is up. The monitor documents should report this, and the exact-output tests should pin it down.

The monitor tests compare the status JSON and the metrics text byte for byte against a known state. Each station object in the status document ends at rate_limited, and the document goes straight from stations to counters. In the metrics, confserver_up_seconds is followed directly by the counters. A station that is really a link to another conference server therefore looks like any other station, and the configured links appear nowhere. So I am adding two fields to every station: a boolean link and a link_host, which is null for ordinary stations. That keeps every station object the same shape, so consumers never have to test whether a key is there. I am also adding a top-level links array after stations and two gauges, confserver_links for links configured and confserver_links_up for links whose peer is a station now.

In these fixtures no links are configured. Both stations should then show link false and link_host null, links should be an empty array, and both gauges should be 0. That pins the default output exactly and keeps key order stable. The config checker also has to report a [links] entry such as "1 = 127.0.0.2 (file)", so its expected output changes as well. Follow-up tests should configure a link and check that the station's link flag, its host, and links_up all line up.